Course names containing an ampersand ("&") come out wrong in the time reader's course check boxes: the character is treated as a keyboard-shortcut marker, not shown as typed. Names must display exactly as entered, and releasing such a course must still record and match its real name.

In buildCourseBoxes, each course's name goes straight into setCaption on a TBitCheckBox. Like Qt button text, that caption probably treats '&' as a mnemonic marker. A course called "Lauf & Walk" then shows an underlined letter, or loses the ampersand. releaseCourses reads box->caption() back and uses it as the course name. It appends that to ZeitmessStrecken and checks it against m_relayCourses. So the display and the lookup both rest on the raw caption text. If I only escape the caption when setting it, the read-back would carry the escaped form and stop matching.

I will pair two helpers in a shared header. literalCaption escapes the name for display, and textOfLiteralCaption undoes that when reading back. Every place that sets a name as a check-box caption and later reads it as data needs both sides. That includes the participant, result list, info display, CSV import and registration windows. The initial setChecked still compares c.name directly, so it stays correct. A test should build a course named with '&' (also "&&" and a trailing '&'). It should confirm the box text displays literally, and that releasing it stores the original name and still detects it as a relay course.